The georeference check hook is a plain global pointer. It is written when the program sets it up and read on every label load, and loads can run on worker threads. That makes it a data race. Setting the hook once and then loading from many threads should be well-defined, with no change to behaviour.

At present `SetGeoreferenceCheck` stores the callback into a namespace-scope `GeoreferenceCheck` pointer with no synchronization. `LoadLabelKeywords` reads that pointer, compares it to nullptr and calls through it. If label loads happen on worker threads while the main thread installs the hook, the write and the reads are an unsynchronized race. That is formally undefined even when the setter runs "before" the workers in practice. Also, reading the global twice, once for the test and once for the call, leaves a window where the value could differ.

A mutex would be overkill for a single function pointer that is set once and read many times. I'll make it a `std::atomic` and pair a release store with an acquire load. That way anything the program prepared before installing the hook is visible to the loader. I'll load into a local once and test and call that local, which closes the double-read gap. A null hook still means the check is skipped. A test could install a hook, run concurrent loads, and confirm it fires on each load with no sanitizer report.